When robot communication fails, the user is not told clearly or reliably. A "Fail " on the status line is replaced by "Busy " or "Ready" on the very next update. The detail names only what failed, never why: a board that does not answer, a disturbed line, or a port that could not be opened again. A write before Play that fails or is refused can go unreported, and Play may still assume the board holds the motions. A pose read can overwrite the user's pose with values the board never sent. Every failure should stay visible, give its cause, and leave the model and the write state truthful.

Today every failure path calls setStatus("Fail ", ...), but update() then calls setStatus("Busy ", "") or setStatus("Ready", "") on every pass, so the failure word disappears almost at once. I want the failure to stay until the user's next command. I will record that a failure is on screen through a small wrapper used by all failure paths. update() will skip the Busy/Ready word while that record is set, and a beginCommand() hook at each entry point clears it and shows "Busy ". Those entry points are the write, the plays, command 53, the pose and info requests, setDownloadRequest, a stop that actually stopped a read, and a pose send that changed something. I considered clearing the word inside update() when the link goes idle, but a failure that leaves the link idle would vanish at once, so the user's next action is the right moment.

The detail also needs the cause. A time-out should give the no-reply text, plus the port-not-reopened text when reopenFailed is set for the channel, since init now sets reopenBoxes to false and that case is reported here. Anything else is a disturbed line. The sentences are joined in code page 932, where a trail byte can look like ASCII. So the joiner walks the first text from its start and adds a blank only when its last character is Latin. For plain packets I will remember whether the last one was a pose, a play or something else, so the status says "pose not sent" or "play failed" rather than always Me_CommandFailed.

handleLostLink rebuilt the status on every call and kept a `first` flag only for the box. I will make it return early once linkFailed is set, so later passes change nothing. The write before Play is the worst case. With DOWNLOAD_LOST it left the report to the next update, but no update runs while the time line plays, so it must report immediately. A refused startDownload returned false without a word. downloadMotion also returned writeRemoconListEntry's result rather than saying the write succeeded. Each of these ends should give one box that also says the robot was not started, so the lost-link and failed-download paths take a playStopped flag. Any write that does not end written must reset the image sum, or the next Play trusts a board that may not hold the motions.

playDownloadedMotion must also refuse when the link is already lost, and when the fault count changed since the write. In that second case the first pose did not go through and the board may still be waiting, so no play command should follow. readyToClose silently dropped a write that had been asked for but not yet begun. The user asked for it, so they get an Error box saying it was not begun and not written.

The pose read called applyReadPose on every update while the read was running, even before any values arrived. It also copied every servo, including banks the mode does not read. I will apply only when poseReadRounds moves on, and only for servos for which poseReadReads(mode, i) holds. "Pose Reading..." stays until the first round is in. startPendingPoseRead resets the round counter.

Tests should pin down several things. J0/J1 must keep the user's angles for an upper-body read and for a read that falls silent. For the silent read, the status detail must be "Pose_ReadFailed No_Reply", and "Pose Read Complete !" must never appear. A write dropped on close must give the exact box text and send no download bytes. A broken transfer must read "TransferBroken Line_Disturbed". The header declarations also need updating for the new parameters and helpers.